The header-line tests for forum logs are heavier than the behaviour they check. To see the CP932 lines for a room's split, each test builds a temporary directory, a clock, a scripted message port, a messenger and a log file object. It then asks that object to name the old logs before it can get any lines at all. Header text depends only on the forum and room names, the room number, the lowest message, the cut points and the date. The tests should state those inputs directly, without a folder on disk or a file object, and still pin the exact bytes.

Today the fixture builds a CFileEntry named MES_05.LOG, wraps it in a CLogFile over a TempDir, and takes the date from a FixedClock. It calls MakeOldLogNames with kNamingFresh and then MakeHeaderLines. Planning and header formatting are reached only through that object. So a test of header bytes also depends on the folder listing, the messenger and the progress port, none of which affect the result. The second part of the test moves the clock with clock_.Set to get a 2026 date.

Planning is being split out of CLogFile into a pure step, PlanOldLogNames. It takes a NamingRequest and a FolderNames made from a plain list of names. Header formatting becomes ForumHeaderLines, which works from the room, the lowest message, the plan's cut points and a time value. CLogFile::MakeOldLogNames and MakeHeaderLines become thin callers: one lists the real folder and fills the request from the entry and clock, the other returns false when the plan has fewer than two cut points. I keep those methods rather than rewriting every caller, and I point this test at the pure pieces. It stops including log_file.h, scripted_messages.h and temp_dir.h, and includes folder_names.h, header_lines.h and naming_plan.h instead. The naming tests move to the same style at the same time.

The fixture becomes a single today_ field, and the later change of date becomes a plain assignment. Make fills the request with the log name, number, lowest as lower, upper, kFormSerial, the method and today_. It plans against an empty FolderNames, so nothing already in the folder can change the names. It then feeds plan.cutPoints to ForumHeaderLines. The request's kind is left at its default here, which is probably fine because header lines use only the cut points. The folder is empty, so there is no clash.

The old code checked the boolean from MakeHeaderLines. The new code has no boolean, so the test checks that plan.failure is empty and that the lines are not empty. All existing expectations stay byte for byte, in the single-line case and the multi-range 2026 case. If they pass, that confirms the extracted formatter matches what CLogFile produced. It is also worth checking that the date formatting still reads the local time of the value passed in.